When a game is forced to 4 Kbit EEPROM over an existing save, and the user declines to switch, a later 64 Kbit request from the game switches the chip. The switch leaves a blank buffer, so the good save on disk is ignored and then overwritten with blanks at shutdown. Two things are wanted. A 64 Kbit save on disk should be loaded at the switch, as it would be at start-up. Otherwise the disk files should stay untouched until the game actually stores data. EEPROM stores should also take part in the periodic quiet-time save flush.

Today SwitchTo64k sets SaveMethod to kSaveEeprom64K. It clears BackupBuffer and BackupBufferSize, and SetupBackupHandlers then builds a fresh 64 Kbit buffer. Probably that buffer is blank 0xFF. Nothing reads the data file again, so WriteSaveFile at shutdown writes the blank buffer and a 64 Kbit record over whatever was there. I will call a save-file routine, ReloadSaveDataAfterSwitch, right after the handlers are set up. If a whole 64 Kbit file reads, the buffer takes it. If the file is missing, the routine does nothing. If the file is shorter than 64 Kbit, the buffer is refilled with 0xFF and BlankAfterSwitch is set. WriteSaveFile then declines to write while that flag stands, which keeps the disk files as they were.

The flag has to drop when the game truly stores. In EepromWriteBit, the point where a full byte lands in BackupBuffer is the natural spot. There I clear BlankAfterSwitch and call NoteBackupChange, so the buffer is marked dirty and the flush can follow. CartridgeHalfwordWrite calls NoteBackupWrite for every EEPROM bit while a buffer exists. That keeps the quiet timer from firing in the middle of a serial transfer. Only completed bytes count as changes, so a request alone never marks the save dirty.

The tests pin down these cases. A recorded 64 Kbit save is loaded by the switch and rewritten with a 64 Kbit record. It is rewritten whether or not the game writes afterwards. A recorded 4 Kbit save, and a damaged short file, leave the disk unchanged when the game does nothing. Once the game writes a block, the disk holds the blank buffer plus that block, with a 64 Kbit record.